Everything shared lives in one catch-all namespace, modVandrel. The atomic file writer and its Durability setting sit there beside text trimming, number parsing and image savers, so callers can't tell what belongs together. The atomic writing helpers should come under a namespace named for file writing, and the tests and benchmarks should follow them.

The atomic writer tests pull in AtomicFile from modVandrel. They call commit with modVandrel::Durability::Synced and call modVandrel::writeTextFileAtomic. That namespace also holds trimBlanks, leftChars, decodeText, toInt16 and the image savers. It is being split by topic: file writing goes to textFiles, trimming to textRules, number parsing to numbers, and the BMP saver into imageFiles. For this test file the job is purely mechanical. The using-declaration for AtomicFile moves to textFiles, and so do the qualified Durability and writeTextFileAtomic references. A shorter textFiles::Durability alias would be possible, but I keep the full names, which match how the savers and benchmarks spell them.

Nothing changes in what is tested. The commit-only replacement and kept 0640 mode stay the same. So does the old file surviving a write that fails under the FileSizeLimit of four bytes. The other callers all need the same rename: the JPG and PNG savers, the BMP saver now inside imageFiles, PrivateProfile::saveTo, and both benchmarks. That includes their template arguments. Anything still naming modVandrel::AtomicFile will probably fail to compile, so I need to search the project for leftovers.